Loading a very long checksum list is slow at the step that drops repeated lines. With a million lines, the table that remembers the names met so far is large and is hit at random, so nearly every line waits on memory. I want duplicate removal on long lists to be noticeably faster, with exactly the same result as today: the first occurrence of each name kept, in order, and later repeats dropped, whether names are compared with or without regard to case. Opening big lists should not stall on this step.

Today `SeenKeys` is an open-addressing table over one shared key buffer. Each slot holds three `std::size_t` fields: the full hash, the offset into `keys_` and the length, with `Empty` marking an unused length. That makes a slot 24 bytes on a 64-bit build. `Insert` hashes the key itself, probes linearly from `hash & mask_`, and compares the stored hash before comparing the text. `ParseListText` walks the kept lines once. When `platform::FileNamesIgnoreCase` is set it first builds a case-folded key into a reused string, then calls `Insert` and keeps the line if it was new.

The cost on a long list is memory, not hashing. The first probe of each line lands on an arbitrary slot of a table sized for the whole list. Every line therefore tends to miss the cache and often the TLB, and the loop waits for that load before it can move on. Two things help. I can make the table smaller, so more of it fits in each page and cache line. And I can ask for a line's slot well before I need it, so the loads overlap instead of running in series.

For size, a list is at most 1 GiB, so offsets and lengths fit in 32 bits. The stored hash only has to reject most mismatches cheaply, so keeping its low 32 bits as a `tag` is enough. A tag collision just falls through to the text comparison, and the probe start still uses the full hash masked by `mask_`, so correctness does not depend on the tag. That gives 12-byte slots, half the current size. `Empty` becomes the 32-bit maximum. No real key can be that long in a list under 1 GiB, so it stays a valid marker. Offsets come from `keys_.size()`, which is also bounded by the list's size.

For overlap, I split hashing out of `Insert`. A static `Hash` computes it and a `Prefetch` issues `__builtin_prefetch` on the first slot for a given hash. `Insert` then takes the precomputed hash. In the case-sensitive path the line is its own key, so I can hash a line 8 ahead, prefetch its slot, and keep the hashes in a small ring indexed by `i % Ahead`. I read the current line's hash before overwriting that ring entry with the hash of the line 8 ahead. The warm-up loop is bounded by both `last` and `first + Ahead`, so lists shorter than 8 lines work. The ignore-case path builds each key into one reused string, so hashing ahead would mean keeping several keys alive. I leave that path as a plain loop that returns early, and simply hash the key before inserting it.

I need `<cstdint>` for the fixed-width types. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look; if MSVC is among them, this needs a fallback. The constructor's sizing stays as it is.

A test should pin down that the output lines are unchanged: duplicates dropped, the first occurrence kept, order preserved. It should cover lists shorter than 8 lines, exactly 8, and far longer, and include duplicates that lie more and fewer than 8 lines apart. It should also run the ignore-case path, with lines that differ only in case.